After the crew schedule has been calculated, editing a limit in the crews panel updates the stored limits silently. The chart and summary keep showing the old calculation with no hint that it no longer matches the entered limits. The summary should say so and point the user to «Ограничить бригады».

In CrewsGridChanged, once a typed limit is accepted, the code either stores it in crewLimits_ or erases the entry. It then rewrites the cell text and persists the limits with keepInDataSet. The displayed schedule in crews_ and its summary in Label5 are left as they were. That is fine as long as the user knows the result is stale, but nothing tells them. I don't want to recalculate automatically on every cell edit. The user asked for the limited variant through the button, and recalculating here would change the charts under their cursor.

So I only annotate. I build the label from crewSummaryText(*crews_) and append a line saying the shown calculation uses the previous limits and asking the user to press «Ограничить бригады». The annotation should appear only when something actually changed. I compare the new limit with the stored one, and for a cleared cell I use erase's return count, so retyping the same value or clearing an empty cell leaves the label untouched. With no crews_ there is nothing to mark.

A test should type a different limit after a limited run and check that Label5 ends with the new sentence.